The "Record swap error" message is assembled only inside the run writer's error path. That path assumes the key has exactly three components (owner, side, track), so nothing else can show the same message. Other swap code, and keys with a different number of components, should be able to raise it with the same wording: the runtime's error text, the file and key labels, one "Key Field" line per component with its value, and the failing section.

Right now RunWriter::showError first flushes the file. It then builds the text inline: "Record swap error:", the error, the file and key labels, and three "Key Field" lines. Those lines index comps[0], comps[1] and comps[2] directly and pair them with owner_, side_ and the track number. It ends with "Section = " and the section, and shows the text with rt::message under "Error!" with the exclamation icon. The hard-coded indices tie the message to a three-part key. A key with fewer components would read past the end. So I'd rather move the message into a free function, ShowSwapError, declared in the header next to SwapMove and RenumberRun. It takes the file, the key, a vector of values, the error and the section. One line per component is written, stopping at whichever of the components or the values runs out first. That covers keys shorter than three parts and callers that pass fewer values.

Inside showError the flush stays before the message, and the second message for a failed flush stays after it. Only the text-building moves out; the call passes {owner_, side_, track}. The section becomes a QString, so the const char* converts implicitly. The header needs QString and vector includes. A test should pin down the exact text: one line per component, truncation when fewer values are given, and the section line.